The comments in the test log-capture header are scattered and partly misleading. The comment on `dump()` says it joins only lines tagged "at", which probably does not match what it prints. The rule that counting and waiting consider only "at" lines is repeated per method instead of stated once. I want short, accurate documentation, so test authors know which lines each query sees and what a failure dump contains.

Right now `LogCapture` documents tag filtering method by method. `count` says it is for tag "at", `countContaining` says "at" lines, and `dump()` says all "at" lines joined. `waitFor` says nothing about tags. Before I rewrite anything I have to read the implementation. If `dump()` really emits every captured line, which would make sense for a failure message, then its current comment is wrong and should say "every line". I also need to confirm that `waitFor` filters on "at" like the counters. Only then can I put one statement in the class comment, "Counting and waiting look at lines of tag 'at' only", and drop the per-method notes. I'll shorten the lifetime description to "while it lives", since installing on construction and restoring on destruction is just the RAII behaviour the constructor and destructor already show.

The rest is tidying. I'll fold `tag` and `text` into one declaration and drop two blank lines. This keeps the member order of `LogLine` as priority, tag, text, so brace initialization in tests still works. Nothing changes behaviour, so no new test is needed beyond the existing suite still compiling and passing.